The main-window end-to-end tests call shared helpers and local lambdas (logging in and showing the window, menu actions, tree drops, tree checks, the reference-count check) that contain fatal assertions. When one of those fails, only the helper stops. The test carries on against a window or session that never got set up, and produces a pile of confusing follow-on failures or crashes. The reference-count check also only compares in one direction. I want a failing setup step or check to stop the test at that point. I also want the count check to catch mistakes in both directions.

Today each `TEST_F(MainWindowEndToEnd, …)` makes a bare `LogInAndShow(...)` call and then goes straight to `m_Frm->Ui()`, `m_Frm->Model()` and the widgets. In GoogleTest, an `ASSERT_*` inside a called function only returns from that function. So if login or showing the window fails, the test body keeps running on a half-built window, with an unset model or a session that has no open company. The same applies to the local lambdas `menu`, `drop` and `shows` in `MergeSplitAndDragPagesInTheTree`, and to `expectCounts` in `DeleteMoveThresholdAndUnlock`. They either contain `ASSERT_TRUE`/`ASSERT_EQ` or probably do. Their failure is then followed by steps that assume the merge, split or drop happened.

The straightforward fix, and the one the code already hints at, is to wrap each such call site in `ASSERT_NO_FATAL_FAILURE`. That macro makes a fatal failure inside the call end the test right there. I prefer it over having the callers check return values. The helpers would otherwise need to change their signatures, and `ASSERT_NO_FATAL_FAILURE` keeps them as plain void helpers with their own precise messages. Wrapping multi-line `shows(...)` calls looks a little heavier, but it reads clearly. I'll do the same in the sibling test files where helpers such as `MakeDocument`, `Open`, `DamageStrip`, `patchTag` and `PickInChooser` are used the same way. The intent is uniform across the suite.

For `expectCounts`, the current lambda saves the repository and recounts the `.docref` files with `TDocumentSourceManager::CountReferences`. It then reloads the manager from the temp directory and checks that every source in the reloaded dictionary has the recounted count. That only goes one way. A `.docref` that references a GUID the repository no longer holds would pass silently, because `recount.value(guid)` is only ever asked for held GUIDs. I want both directions checked: every held source counted right, and every referenced source actually held. The tray-edit tests have their own `ExpectCountsMatchRecount`, so rather than grow this lambda I'll move the check into a shared `RoadFixtures::ExpectCountsMatchRecount`. It takes the live repository, the temp path and the documents folder, so both the end-to-end test and others can use it. The `Save()` assertion stays in the lambda before the call. Each `expectCounts()` call is wrapped too, because a failed save or reload must stop the scenario.

An edge case is a repository that is null because the company never opened. The fixture version in the tray-edit tests should return quietly in that case, since an earlier assertion already reported why. But a repository that is not a `TDocumentSourceManager` should now fail loudly instead of skipping the check. Otherwise a wrong cast would silently pass every count test. The shared helper probably needs the same care, and I still need to check how it handles the reload.

Along the same lines, skips that hid real failures should become failures. The proxy cipher vector test and the tinyproxy fixture currently skip whenever the external process fails. I'll skip only when the executable is missing, found via `QStandardPaths::findExecutable`. Once the tool is installed, a process that fails or exits badly is an assertion failure.

As for testing, the suite is the test. What matters is that a deliberately broken login or a failing `shows` stops its test with one clear failure instead of a cascade. It also matters that the recount check fails when a `.docref` references a source the repository does not hold, which the one-way loop missed. Every existing scenario should still pass unchanged.